If the app exits or crashes mid-exam, switches it turned off stay off on the next start. That covers the Bluetooth radio, the Hyper-V service, clipboard history and notifications. The user's machine is left changed. The next run should notice what was left off, turn it back on, and not fight that recovery when it disables things again.

Today disable_bluetooth queries the radio, records the answer in the in-memory SavedSwitchState and turns the radio off only if it was on. restore_bluetooth turns it back on only when that saved value says so. The saved state lives only in process memory, so a run that dies between disable and restore leaves Bluetooth off for good. To fix that I note the switch-off in a persistent restore record, SWITCH_RESTORE_RECORD, just before turning the radio off, and only when it was actually on. The restore path clears that entry on every return through a ClearedOnReturn guard, so even a failed restore clears it. The hypervisor and registry switches get the same treatment.

At start-up, restore_what_the_last_run_left hands the leftover entries to the blocking pool. A new disable could therefore query the radio while that recovery is still switching it on. It would then read "off", record false, and never restore it. So disable first calls wait_until_recovered before querying. A test should pin down three things: no entry is written when the radio was already off, the entry is removed even when set_bluetooth_radio fails, and disable waits for recovery before reading the radio state.